The command-timing benchmark runs its process with the default heap. The application prepares its process heap before doing anything else, so the two differ. Timings should reflect the heap the real application uses, so the benchmark process needs the same heap setup before any work starts.

The benchmark file includes the command dispatcher, the load job and app state, and it times commands against a scratch 24-bit WAV. Nothing in it touches heap configuration. The application calls a heap-preparation step at startup, so any allocation-heavy command probably behaves differently under the benchmark than in the app, and that skews the measurements. The fix is to call the same routine, prepare_process_heap from app/jobs/process_heap.hpp, and to call it as early as possible.

I could call it at the top of main or inside scratch(). A namespace-scope const bool initialised with a comma expression runs during static initialisation, ahead of the benchmark body. Static initialisation order across translation units is unspecified, so other globals may allocate first. That needs a look, and the routine has to tolerate being called after some allocation has happened. A test should confirm that the heap is prepared before the first timed command, and that a second call is harmless.